The comments on the counting sink and the written-size limit say that a crafted stream length is what can ask for gigabytes of silence. With the chunk-walk changes, that no longer matches what drives the size. The comments should name the real cause, a crafted frame rate, so readers know why large rebuilds are only counted.

Two comments in this file explain why large rebuilds are not kept. One is on CountingSink, which holds only the RIFF header and a byte count. The other is on kLargestWritten (8 MiB), above which rebuilds are counted rather than written to files. Both blame a crafted stream length for asking gigabytes of silence, the one on CountingSink up to 4 GB. The chunk walk now counts chunks and stops with too_large once the chunks and their index entries would not fit a RIFF file. That probably moves the stream-length path out of the picture, and what is left that can inflate silence is probably a crafted frame rate. I want to confirm that in the silence computation before I commit to the wording.

This is a comment-only fix. The sink, the limit and the behaviour stay the same. I keep both comments consistent with each other. No test changes follow from it, though an existing case with an extreme frame rate should still reach the counting path.